A complete deferred firmware download on the simulated ATA drive is only tracked as a volatile "ready" flag. It is not kept in the drive's machine file, so saving and reloading a simulation loses a download that is still waiting to be activated. The checked result of a deferred download, or of a staged upload, should be kept durably and restored. That way a later activation, by subcommand 0Fh or by a reset, still runs it.

Today FirmwareStaging::verify hands callers a raw FirmwareImageCheck. Each caller then has to test fits() and copy newRevision itself. The SCSI writeBuffer path even builds a fake NotAnImage check just to reach a failure. The ATA drive keeps deferredReady_ next to the staged bytes and re-verifies them later through activateStaged, so the pending activation lives only in volatile staging state. Keeping the raw bytes in the machine file would be bulky. What the drive needs afterward is only the revision it will run. So I want a small value that says what an activation gives the drive, plus load and save under a key of the machine-file object, with no value when the key is absent. activationOf wraps verifyFirmwareImage and returns none when the drive refuses the image. staging_.activation replaces verify.

Callers have to follow. writeBuffer uses nullopt for an incomplete image, and the ATA drive gets a durable deferred_ in place of deferredReady_. Its load and save code probably needs a look so the new key is written and read back. The revision is stored through saveDeviceText and read back by loadDeviceText, using the descriptor's newRevision width as the length. Tests should cover: a saved deferred download that survives reload and then activates on reset; a missing key that loads as none; a refused image that yields none; and an incomplete SCSI upload that still reports invalid field in parameter list.